The export writers (CSV, HTML, XML, RTF, ODT, PDF, SQLite, text table) all sit in the flat top-level gauge namespace alongside everything else. They should be grouped under their own exports namespace. Statistics types should be referred to through their stats namespace, so the export code is clearly separated from the rest of the project.

Right now the SQLite writer's implementation opens the plain gauge namespace, keeps its helpers such as Fail in an anonymous namespace inside it, and defines SqliteWriter::Finish against an unqualified MeasurementStatistics. The header declares SqliteWriter and SqlIdentifier in the same flat namespace. I want every writer in gauge::exports. MeasurementStatistics probably moves to gauge::stats at the same time, so the Finish signatures have to name stats::MeasurementStatistics. Otherwise the overrides would no longer match the ExportWriter base.

I'll use the nested namespace form in both header and source for each writer. The anonymous namespace stays nested inside, so Fail keeps internal linkage. I won't add using-declarations to keep the old unqualified spelling, because that would blur the split I'm trying to make. Some things still need a look: the ExportWriter base, ExportDocument, ExportCell, CellText, TextSink, and any callers such as the factory and tests. Free functions like SqlIdentifier, RtfEscaped and DisplayWidth now need exports qualification wherever they are used outside gauge::exports. A build with override checking should confirm the signatures line up. Existing export tests should still produce identical output.